When a coroutine hands a job to an idle worker over a channel, the worker only wakes later, from the executor queue. The dispatcher therefore runs ahead before the task has started. A quick task cannot report before the dispatcher's next wait, so that wait does not end at once. The goal is a way to send a value so that a parked receiver takes it and runs immediately, nested in the send, when its executor allows. The timing would then match a freshly spawned worker.

Today `try_send` pushes the value into the buffer and calls `receivers.notify_one()` under the state mutex. The waiter is released through `unpark`, which uses `net::defer`. The receiver is queued as a continuation and runs only after the sender yields. In `dispatch`, that means the task handed to an idle worker has not run by the time the loop reaches its wait. I want a sender variant that resumes the waiting receiver inline. I can't do that by dispatching inside `notify_one`, because that runs with the channel mutex held, and the resumed receiver would immediately try to take that same lock. So I'll split it. `WaitList` gets a way to pop a waiter and mark it woken without waking it. `try_hand_over` takes the waiter under the lock, drops the lock, and then resumes it through a new `resume_now`. That function uses `net::dispatch`, so it runs inline only when we are on the handler's io_context; otherwise it queues. The full, closed and no-waiter cases behave like `try_send`.

The test should pin the ordering on a single-thread runtime. A receiver is parked on an idle executor. After each hand-over, the receiver's log entry must come before the sender's next log entry: "got 1" before "handed over", and "got 2", "got 3" before "both handed over". That shows each value is taken nested in the call.